Every analysis pass hands the list setup its own pair of '|'-terminated caption and type strings, copied as constants into each source file. The same layouts are spelled out in several places and can drift apart, and a typo in the column count or type words goes unnoticed. Each report's column layout should be defined once and picked by report type.

Today CLogPass::SetUpList takes a title plus raw captions and types strings and forwards them to m_view.List().SetLayout, then restores the column widths saved for m_csReportType. Every caller keeps its own copy of those strings: kQBrokerCaptions and kQServerCaptions in the itemize passes, kSingleCaptions and kBatchCaptions in the TIC and time analysis passes, kCMHeader and kHSHeader with inline type lists in the stats report. Nothing checks that the number of type words matches the number of captions, and the test view builds its own ad hoc layout. I'll give SetUpList a ReportKind and have it look up the row through KindInfo(kind), using row.captions and row.types. That keeps SetLayout unchanged and puts the layout table in one place instead of adding another wrapper.

Each caller then passes a kind: BrokerItemize, ServerItemize, ServerIntegrityCheck, BrokerIntegrityCheck, ServerTimeAnalysis, and StatsHostServers or StatsClientMachines chosen by serverMode. The local string constants go away, but the format strings stay, since they still drive the pad text. The view's SetUpReportList should switch to a kind in the same way. A test should check that each kind's caption count equals its type count and that SetUpList returns that column count.